The shared settings that the second miscellaneous options page edits are still separate process-wide atomics. These are the speed director switch, its tolerance and the gear warning altitude. The rest of the shared settings have moved into per-subject structs that a reader copies in one go. With separate atomics, a thread reading the director switch and its tolerance can see one new value and one old value while the page is applying. This page should read and write these values the same way the other option pages read and write theirs. What the page shows and what it stores must stay the same.

Misc2Options::FromRunning reads core::g_speedDirectorTolerance, core::g_gearWarnAt and core::g_speedDirector as three separate loads. Apply writes them back one at a time: the on/off switch is stored near the top, and the tolerance and gear altitude after the display-text and map updates. The shared header is being reorganised. The speed director's switch and tolerance become one core::SpeedDirectorSettings value behind g_speedDirectorSettings. The gear altitude goes into core::AltitudeWarningSettings behind g_altitudeWarningSettings, alongside the other warning altitudes. Once that lands, this file no longer compiles, so it has to move as well.

In FromRunning I take one copy of the director settings. The rounded tolerance and the speedDirector flag then come from the same snapshot, which is the point of the grouping. The gear altitude only needs its one field, so a single Get() is enough.

In Apply, the "keep unrounded running value" logic stays the same. Each local starts from the live value and is replaced only when the pilot's edited figure differs from what FromRunning would show. For the director, the page owns both fields, so a single Set with on and tolerance writes them together and no reader sees a half-updated pair. For the gear altitude I use Update and change only gearWarnAt. The struct probably also holds other altitudes, such as the transition altitude, and a whole-struct Set would overwrite those with defaults or stale values. The kGearWarningOff branch for negative entries is unchanged. Calling Get() twice in Apply, once for the tolerance baseline and once inside FromRunning, is harmless, because nothing else writes these values between the two calls on this path.

The settings loader has to switch to Update calls for speedDirector, speedDirectorTolerance and GearWarnAt. It must use Update rather than Set there, because it fills the fields at different points of loading. Any other readers of the old atomics also need to move over, probably the speed director display and the gear warning check, and that still needs a look. Tests that assigned the old globals directly should set the structs instead. A test should pin down that applying an untouched page leaves the tolerance and gear altitude at their unrounded values. It should also check that toggling speedDirector on the page changes only the switch and keeps the tolerance. Finally, it should check that changing the gear altitude leaves the other altitude-warning fields as they were.